The concurrent session load test reports a time that is not just the saves. Its clock starts before any session thread exists, so the measured seconds also cover each thread opening its own database connection and reading the vendor. Those setup costs are uneven across threads, so sessions do not really save at the same moment and contention is understated. When a save or a session fails with a database error, the ledger records only the short message and drops the driver's detail, which makes failures hard to diagnose. I want all sessions to begin saving together, the reported time to cover only the saving phase, and failures to show the full database detail.

Right now runSessionLoad starts a QElapsedTimer, spawns one thread per session, joins them, and reports the elapsed nanoseconds divided by 1e9 as result.seconds. Each thread runs runOneSession, which builds a VendorSession on a fresh VendorDatabase, rereads the vendor's addresses into latest, sorts the ids, and only then loops over savesPerSession rounds. So the timer includes thread startup, connection opening and the first read. A thread that connects quickly may finish several saves before a slow one has even opened its connection. That blurs the contention the test is meant to create.

I want a barrier between setup and the save loop, with the clock started at the moment the barrier releases. C++20 has std::barrier and std::latch, but I don't want to depend on the language level here. Timing also has to begin exactly when the last session arrives, so I'll write a small StartLine class on a mutex and condition_variable. It holds a count of waiting sessions. The last arrival starts the clock and calls notify_all. The others wait on the predicate that the count has reached zero, which also handles spurious wakeups. runSessionLoad then reads start.clock after the joins rather than using its own timer. The clock is written once, under the lock, before anyone is released, and it is read only after join, so that access is ordered.

The dangerous edge case is a session that throws before it reaches the barrier, for example when opening the database or the first reread fails. If it never arrives, the count never hits zero and every other thread waits forever. The test would hang instead of reporting the failure. So runOneSession tracks a started flag, set right after arriveAndWait. The outer catch for ZebVendorContact::Error arrives at the barrier if started is still false, and then records the round -1 entry. An exception thrown after the barrier must not arrive a second time, because that would decrement a count that is already zero. The flag guards against that. Any exception type other than ZebVendorContact::Error would still escape the thread before arriving. That is not new, but it is worth keeping in mind.

For the error text, both catch sites currently store only error.message(). When the error is a DatabaseError, I'll append a space and details(), using dynamic_cast on the caught reference so that other Error subclasses keep their plain message. This relies on DatabaseError deriving from ZebVendorContact::Error and exposing details(). The header is probably already included, since the type is used elsewhere, but I still need to check.

The runOneSession signature gains the StartLine reference. The thread lambda passes start, which it captures by reference through the existing [&, i] capture. I also need the condition_variable and mutex headers. Nothing else in the save loop changes.

A test should pin down three things. First, a run where one session cannot open its database still finishes and reports that session's round -1 error instead of deadlocking. Second, the round -1 entry and the per-round error text of a DatabaseError carry the details after the message. Third, the reported seconds stay nonzero after the change and cover only the saving phase. That last point is hard to assert exactly, so a sanity check that the value is positive is probably enough.